Deep (16-bit) renders lose their extra precision once depth of field is on: the blur brings the frame back to 8-bit steps. Deep stills with blur should keep sixteen bits per channel. The poster documentation should also mention the deep OpenEXR output and stop giving band memory in bytes.

The poster header comment says a still is streamed to PNG or BigTIFF and that a band costs tile size × picture width × 3 bytes. The comment on `PosterRun::out` lists only NAME.png or NAME.tif. Neither matches deep posters, which go to an OpenEXR file when `session.deep` is set. A deep sample is wider than a byte, so I am changing the memory estimate to "3 samples". I am also adding NAME.exr to the comment on `out`. Both are comment-only edits.

The real fault is in `depthOfFieldPass`. It uploads the float frame into a texture with internal format `GL_RGBA`, which probably stores 8 bits per channel, so every deep value is quantized before the blur. I will choose `GL_RGBA16` when `gls.deep.framebuffer` is set. A float format would also work, but it doubles the memory. Sixteen-bit normalized storage matches what a deep frame carries, and non-deep frames stay on `GL_RGBA` as today.

The poster test should render a deep frame with `dofEnabled` and a noticeable `dofScale`. It should assert two things: the blurred frame differs from the unblurred one, and most of its samples are still not multiples of 257.